Functions that return a Result or Status can be called and their outcome silently thrown away. A failed install-root lookup or a failed signature check can then go unnoticed. Ignoring these returned values should draw a compiler warning, so dropped errors are caught at build time.

Right now launcher_status, install_paths and installed_build in this file return Result values with no attribute on them. The same holds across the project for install_root, game_root, the minisign parse and verify functions, the net client helpers and others. A caller can write a bare call and discard the outcome without the compiler saying anything. A discarded Status from verify or check_key_id would be the worst case. I'm marking each Result- and Status-returning function [[nodiscard]] one by one, at its declaration and definition alike, instead of putting the attribute on the Result alias or type itself. That keeps the change local and avoids warnings in places that cannot use the attribute yet.

Call sites that drop a result on purpose have to say so. reveal already does this with a (void) cast on open_folder, so it keeps compiling cleanly. Other call sites probably still need a look once the warnings show up. The check that matters is a build with warnings treated as errors. It should pass, and it should fail when one of these calls is left unused.